When a text slide is rendered into a picture, the resulting bitmap store keeps no record of where each line of text ended up. Code that works with the rendered picture needs to know each line's rectangle, for example to place, highlight or hit-test individual lines.

Today TBitmapStore carries the pixel format, a progress callback, an optional tiles tag and the per-level bitmaps, but nothing about layout. Once text is rasterized, its line geometry is lost. TBitmapStore already follows a pattern for optional side data: Tiles() returns a shared_ptr that stays null when it does not apply. Line rectangles fit the same pattern. I plan to add a shared_ptr to a const vector of TRect, null for ordinary images, with a getter and setter that mirror Tiles/SetTiles. This needs the rect header. I am making the vector const and shared so the renderer can hand one immutable list to every consumer without copying it.

An alternative is to put the rectangles in the bitmap itself. But they describe the whole picture, not a single level or conversion, so the store is the right owner. The renderer still has to fill this field in. That work probably goes with the nearby font-style cleanup, where the style bits move into the graphics text params. A test should check two things: a non-text store reports null, and a rendered multi-line text yields one rectangle per line, in picture coordinates.